The engine tests repeat the same setup by hand. The pagination tests and the text-row tests each define their own fixture. That fixture opens the settings, binds an engine to an A4 recording device at 360 dpi, and loads a song with extra settings lines spliced in before the end-of-text mark. Two model-building fixtures also copy the same loop that fills measures with the first metre and key. The shared test helpers should provide both, so each suite states only what is particular to it and all suites set up the engine the same way.

Today the shared helper header offers a private test home, `MakeSong`, `KeyAt` and a few other model builders. Everything beyond that is per-suite. The pagination file's `PageBench` and the text-row file's `Bench` are near-identical structs. Each holds a `TestHome`, scripted message boxes, an `NScorvexFilenames`, `PrintSettings` and a 2977×4209 `RecordingDC` at 360 dpi. Each has a `load` that calls `LoadFile` once to get the generated settings text, inserts the caller's UTF-8 lines in CP932 before the '\x1A' mark (or at the end if there is none), and calls `LoadFile` again. They differ only in trivia: one calls `platform::Utf8ToCp932` directly and the other goes through a local `J`. Separately, two fixtures expand `EnsureMeasures` and then set tick, meter and key for each measure in the same loop.

I'll move that bench into the helper header as `A4Engine`. The suites then derive from it and keep only their own methods, such as `layout` and `engrave`. The image becomes a `std::vector<uint8_t>`, which `smfbuild::Bytes` probably already is, since callers pass `smfbuild::File(...)` results. I'll also hoist `J` into the header so every engine test converts texts the same way. The text-row file probably defines its own `J` today, which would collide with or shadow the shared one once both are visible, so that local definition needs a look. I could have turned the bench into a gtest fixture class, but a plain struct that suites inherit from fits how they already use it as a local object and keeps `ASSERT_NE` usable inside `load`. The ASSERT inside a void member still returns early on failure, as before. The header therefore has to include gtest, msgbox, recdc, cp932, `<cstdint>`, `<string_view>` and `<vector>`.

For measures I'll add `FillMeasures(engine, n)` alongside `KeyAt`. One fixture's loop becomes a single call. The `setMeasures` fixture calls it and then sets only width and alias for each measure. The first metre and key must already exist, as both callers ensure by adding them earlier.

Behaviour of the existing tests should stay as it was. With the bench shared, the text-row suite gains a case that checks `GetTrackSongRow` before and after layout. The row each track gets must come from the settings text whatever the print mask shows. A track with only controllers and the conductor report -1, and so does an index past the last track. The staff count must follow the mask. That pins down that masking filters drawing without changing the rows the layout assigns.